Today a transfer re-reads the port settings from setting.ini partway through a run. When a search finds the radio on another port and saves it, the record shared by the dialog, command-line tool and engine still names the old port. Backups and messages then name the wrong COM port. The port settings should be read once before the run. The record should follow the port the search finds.

Right now TransferSession::Run takes whether to search from ReadSearchCom(settingsPath) and the port to open from ReadComPort(settingsPath), so the engine goes back to the file at connect time. TransferState carries only settingsPath. When the search finds the radio on, say, COM3 and stores that in setting.ini, nothing in the record reflects it. The caller that labels backups or builds messages has no port number to read except by going back to the file. I want the configured port and the search flag to live in TransferState. They are loaded once before the run by a helper beside the new TransferRun. The engine sets comPort to the found port when it saves it. comPort is std::atomic<int> because the caller polls it while the worker writes it. search is a plain bool because only the engine reads it after setup.

Given a device path, the run still neither searches nor saves. Because the session now reads the record and no longer the file, every place that builds a TransferState must call the loader first. The test helper NewTransfer needs that. The header comments should point to TransferRun as the way the programs use the engine. The search test should check that state->comPort becomes 3 next to the saved "3" in setting.ini, while foundPort stays -1.